Station operators have no way to see how the day went from inside the app. They would have to read the history file by hand. The main window menu should offer "Today..." to open the day's figures: phones completed and failed, broken down by socket. The entry should be disabled when the history is turned off, because there is nothing to count then.

The history header already reads lines into a per-phone struct, PhoneRecord, and Summarize turns a vector of them into a HistorySummary. HistoryTail keeps the ones in range. The new Today dialog will pull that header into the GUI, next to the main window's own notion of each phone's record. A name as generic as PhoneRecord is then ambiguous to a reader, and it may collide with something there. I'm renaming it to HistoryPhone so it says where it comes from. I'm not wrapping it in a nested namespace or adding an alias: the rename is mechanical and leaves no two names for one thing.

The fields and their order stay as they are. The tests' brace-initialization `{day, com, outcome, reason}` therefore still works. Every use has to follow: ReadEntry, Summarize's declaration and definition, HistoryTail's member and loops, and the test helpers Phone and Phones. Summarize's definition gets longer and needs rewrapping. The station test should trigger TodayAction and check the dialog is visible. It should then check the summary shows three completed, none failed, two sockets, with comA holding two.